The C++ sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Short functions are sometimes squeezed onto one line and sometimes written out in full. Wrapped expressions break at arbitrary points. The same mix shows up in the XML wrapper, the data base class, the platform file helpers, the benchmark and the XML tests. I want every one of these files to follow a single mechanical style, so that running the formatter makes no further edits and later reviews show only real changes. Nothing the code does may change.

The XML wrapper has grown by hand, and the style drifts from function to function. The helpers X and S, the ivXML constructor and destructor, EndNode and GetError each put their whole body on one line. Most other functions use a full brace block. Several lines go past 100 columns: the element-name comparison in MatchesAttribute, the FindByAttribute call in SelectWhere, and the xmlNewDocTextLen call in SetText. In the other direction, the encoding ternary in SaveToString is spread over three lines although it fits in two. The parser option mask in Parse breaks at a different place than a column-filling formatter would choose.

None of this is a bug. The cost is review noise: whenever someone runs a formatter over a touched function, unrelated reflows land in the same change. The fix is to apply one style to everything now and accept the single large churn. Hand-tidying only the worst lines would leave the drift in place.

The rules I am applying are a 100-column limit, with non-empty function bodies always broken onto their own lines. Empty bodies stay on one line, so IgnoreError, IgnoreStructuredError and ivData::SetText keep their compact form. Long initialisers are broken after the assignment, with a continuation indent. This is why the FindByAttribute and xmlNewDocTextLen calls, and the dir computation in WriteFileAtomically, each move to a second line instead of being split between arguments.

The part that needs real care is string literals, because the formatter splits long literals. Splitting a literal into adjacent pieces does not change the bytes, with one exception: a hex escape absorbs any following hex digits. In the XML test, the latin1 literal ends one piece with \x9f and starts the next with "e". The literal is already split there deliberately, because e is a hex digit. After reformatting, the pieces must stay separate, even though they now sit on separate lines. The same risk applies to the ISO-8859-1 test literal, which now breaks after "M\xe4rz " and before \xa9. The break falls after a space, so no escape can merge with what follows. The RTF header in the benchmark is cut inside plain text, after "Courier " and after "{", which is also harmless.

Beyond that, the Seconds lambda in the benchmark reflows so that the division by lookups sits on its own line. I need to confirm that the whole lambda result is still what gets divided, and it is. The words array is laid out as a column grid with the same sixteen entries in the same order. The trailing comments on SELECT_ANYWHERE and SELECT_KEEP shift by one space so that they line up.

There is nothing new to test, since behaviour must be identical. The existing XML tests pin down what matters most here. BodiesReadBackByteForByte, TextBeyondLatin1SurvivesAsCharacterReferences and DeclaredEncodingsAreHonoured all depend on the exact literal bytes, so they will catch any escape accidentally merging with a neighbour. The benchmark's outline check, the BuildOutline size compared with ids.size() + 1, sits in a different lambda and does not guard the reflowed one. Finally, I should run the formatter a second time and check that it changes nothing, so the style holds.